The translation looks up every operand's variable in the table a second time, though the listing reader has already found or registered that variable moments before. This repeats work once per operand of every instruction. I want the translation to reuse what the reading already learnt about each operand. The printed names must stay exactly what a lookup in the finished table gives, including when the table is full.

Today `AddVar` returns nothing. It classifies the operand with `OperandKind`, runs `FindVar`, and adds an entry when one is needed. Later, `SubstituteOperands` calls `SubstituteName` on all three operands, and each call on a non-empty operand runs `VarName`, which does the lookup again. So I will have `AddVar` return a small hint that the reader stores per operand in `TOpCode`, and I will give `SubstituteName` an overload that takes the hint. A hint of one or more is the variable's index. That answer cannot change as the table grows, because entries are only appended.

The hint must never disagree with the finished table. A full table adds nothing more, so a refused operand stays unnamed and can be marked "not a variable". The tricky case is an operand of kind `okNone`. Its key is the stripped text, so a later entry such as "[ebp-$04] ptr eax" can make plain "eax" name a variable. If the operand has a blank, the hint should just say "look it up". If it has no blank, only a registered name lacking every frame or absolute mark, other than the register variables' names, can match it. For that I will keep a flag on the table that is set when such a name is added, and the translation falls back to a lookup when the flag is set.

The hints describe the texts as read. `SubstituteOperands` should therefore reset them to "look it up", in case an entry is substituted again. I plan to put the hints where `SourceLine` sits now. I still need to check that nothing else reads that field.

The test should compare hint against lookup for every operand over listings where keys are registered after the bare register is read, with odd names present. It should also cover a full table for both a refused operand and a known one.